A calculator window copies a number from the main room window into a field when it opens. If the main window's figure changes later, the copy goes stale and nothing tells the user. The field should stay the user's to edit. It should say, as a warning, what the main window now holds whenever the copy and the room disagree, and it should fall silent again once they agree.

Right now copyFromRoom sets the field's text from room_.text(value) once, and nothing ties the two together after that. I don't want to push the room's value into the field again, because that would overwrite numbers the user typed on purpose. Instead I'll compare the two and put a note on the field. The comparison has to run from both sides: when the field's textChanged fires, and when the room's value changes. For the room side, room_.watch(value, this, compare) probably does the job. I'll check with a connect scoped to this window, so the lambda dies with the window. The comparison goes through fieldValue on both texts, not plain string equality. That way "60" and "60 m2" count as the same number.

Parsing can raise floating-point exception flags. A background check mustn't disturb the flags that the FaultCheck in Tính relies on, so I'll wrap the check in FlagsKept. The note uses NoteSource::Copy with NoteLook::Warning, and an empty QString clears it. A test should pin down three cases: the room changes and the note appears, the user types the room's number and the note clears, and a differently formatted equal value raises no note.